The program's forms cannot be fully used from the keyboard or with a screen reader. Clickable labels and glyph-only speed buttons cannot be reached with Tab and do not respond to Space or Enter. They also show no sign of having focus. A screen reader finds nameless or wrongly typed controls, and captions above edits and lists do not name those controls. Tab order follows creation order, not layout. Tabbing into a radio group lands on its first button, not the checked one. The forms should behave like ordinary desktop dialogs for keyboard and assistive-technology users.

Today a TLabel that MakeClickable marks clickable only reacts to the mouse: it gets a pointing cursor and emits clicked from its mouse handlers, but its focus policy is left alone, so Tab never reaches it. Nothing makes it a button to accessibility either; Qt's stock interface for a QLabel reports static text. TSpeedButton paints only its glyph and returns early when there is none. It draws no focus indication, so even a button given Qt::TabFocus leaves the user unsure where the keyboard is. It also inherits QAbstractButton's key handling, which clicks on Space but not on Enter. CaptionAbove builds a plain label over a control without setting a buddy, so the control has no accessible name from its caption.

For the label, I give MakeClickable a Qt::TabFocus policy, not StrongFocus, so a mouse click still passes through as before and does not steal the keyboard. A keyPressEvent override emits clicked for Space, Return or Enter with no modifier other than the keypad one. A paintEvent override draws a focus frame after QLabel paints. The frame is a white solid rectangle overlaid by a black dotted one, so it shows on any background. I share that drawing and the key test between the label and the speed button. For the speed button I keep Space with QAbstractButton, which presses on key down and clicks on release, and handle only Return and Enter myself with click(). The paint routine is restructured so the focus frame is drawn even when there is no glyph.

For assistive technology I install a QAccessible factory that returns a custom QAccessibleWidget for forms::TLabel. Its role is Button when clickable and StaticText otherwise. Its name is the label text unless an accessible name was set. It reports a Labelled relation to its buddy, and when clickable it offers a press action. doAction queues the clicked emission rather than emitting directly, because a click may open a modal form and the screen reader would block waiting for the call to return. The factory must be installed before any window is shown, since Qt caches the first interface it obtains. Q_COREAPP_STARTUP_FUNCTION handles that. Caption buddies come from a setBuddy call in CaptionAbove. Buttons without text and sliders get their tooltip as accessible name in the hint filter, which is another file.

Some forms create controls in a different order than they are laid out. I add SetTabOrder taking a vector, which skips null and NoFocus widgets, because QWidget::setTabOrder ignores pairs where either side takes no focus and would break the chain. Bare check boxes, radio buttons and sliders show focus faintly. ShowFocusFrame attaches an event filter that runs the widget's own paint event and then draws the frame on top. I use a filter rather than a subclass so existing standard widgets need not change type.

For radio groups, TabToChecked installs a filter on each button of a QButtonGroup. On a Tab or Backtab FocusIn it moves focus to the checked button, but in a queued call. Qt announces the focus target after the event, so moving synchronously would leave the screen reader naming the first button. The queued lambda guards with a QPointer, and it checks that the entered button still has focus and that the checked button is enabled and visible.

Tests should pin down several behaviours. Tab reaches a clickable label but a mouse press does not focus it. Space and Enter emit clicked once, and a modifier blocks it. Enter clicks a speed button. A queued press action emits clicked. The accessible role flips with clickable. Backtab into a radio group ends on the checked button. SetTabOrder skips NoFocus widgets.